Base-data windows such as Goods show a name field for every other language the registry knows, like GoodsName_English, no matter what language the employee logged in with. Only the name field for the login's own language should be visible, and all others hidden. A Chinese login (language 0) has no such field, so all of them should be hidden. Without this, the windows are cluttered with name columns nobody at that login uses.

Today PrepareAfterEmployeeLogin switches off edition fields and applies user captions, but it does nothing with the per-language name fields. Those fields are named after the module's PrimaryNameField plus "_" and a language column from registry.languageColumns(), and they keep whatever VisibleFlag they were loaded with. I'll add a cache routine next to ApplyUserCaptions and call it after SwitchOffEditionFields using login.LanguageFlag. It walks every module that has a PrimaryNameField and every language column from index 1 up. For each field that exists it sets VisibleFlag to whether its index equals the flag. It returns how many fields ended up visible. Index 0 is Chinese and has no suffixed field, so the loop skips it. Modules without the field for some language are skipped rather than treated as errors. The routine sets the flag both ways, so calling it again with another language also hides the field it made visible before.

The test should find English's index, which must be greater than 0. It should check that GoodsName_English exists in frmGoods, that the count returned is positive, and that among the Goods name fields only English's is visible. It should also check that a second module, frmCustomer's CustomerName_English, is affected too. Finally, calling with flag 0 should return 0 and hide GoodsName_English again.